The rule for when a track record's "aid" is playable is a static helper on the playback class. It accepts an aid only when it is a whole JSON number, not text, not a fraction, and not missing. Every other read of a record's fields, such as the decimal-aid check, url, owner and title, lives with the track record reader. Only playback can reach this rule, and the record tests cannot check it. The rule should sit with the other record readers, behave exactly as it does now, and be covered by the record tests.

Today Playback::playableAid(const json::Value&) looks up "aid" and returns its numberText() only when the value is a number whose kind is neither Double nor Decimal. For anything else it returns nullopt. Playback calls it from existLocal, busyPlay, changeNowPlayingInfoCenter and downloadButtonPress, and from place(), listLoaded and playRestored as well. TrackRecord already wraps a record and answers hasDecimalAid, url, ownerText and the other reads. This one rule is the odd one out. It is a static on Playback, declared in the playback header, and only a player can exercise it.

I will move the rule as-is into a const member, TrackRecord::playableAid(), that reads from record_. Every caller then builds a TrackRecord on the spot, using TrackRecord(*record).playableAid(). I will not fold it into hasDecimalAid or aidText. Those accept a text aid like "456" that is decimal, and a text aid is exactly what must not be played. The two rules differ on purpose, so they stay as two methods. The playback file gains the TrackRecord include, and the static and its comment leave the Playback header. The call sites in the other playback source file change in the same way. While I am there, OfflineStore::startTrackDownload can use track.hasDecimalAid() instead of repeating isDecimalText on aidText.

The edge cases stay as the old check had them. A missing aid gives none, and so does a string aid, even one that reads as a number. Double and Decimal kinds also give none. A negative integer keeps its sign in the text, so -7 yields "-7". Callers in busyPlay, listLoaded and playRestored still check isDictionary before asking. I keep those guards so that no behaviour moves with the method.

The record test table gets a playable column that defaults to none. The full record should yield "123", and a lone {"aid":-7} should yield "-7". The existing rows with a text aid such as "456", and those with non-plain aids, should all yield none. That pins the difference from hasDecimalAid.